The general frame loop, which serves the add-on machines and the checked runs, is cluttered with the 32X case where the 68000 and Z80 are held in their wait loops. A `hold` flag is threaded through every slice, the halt path, the probe, the last slice of a phase and the loop's exit. That speed path belongs with the other speed paths, so the general loop can stay plain. The sample maker also asks at run time whether to defer FM samples on every sample. Behaviour and output must not change, including checked runs and power-on reset.

Today run_frame_loop<kAddons, kChecked> computes `hold` once per frame: add-ons present, speed paths on, not plain, and no Sega CD slice bound. It then tests it in many places. It calls m68k_hold_frame_start before the loop. run_slice picks m68k_hold_cpu_slice and z80_hold_slice over the normal runs. On a halt it flushes with m68k_hold_frame_end and z80_hold_end before the probe. In checked runs it catches up with m68k_hold_catch_up and z80_wait_catch_up before the probe. When phase_left is 1 it catches up before the line events. After each slice it calls m68k_hold_after_slice, and at the loop's end it flushes again. All of that is one speed path's bookkeeping spread through the loop that is meant to be the straightforward one.

The other speed paths already live in their own frame loop, run_frame_speed_paths, for a Genesis without add-ons. So I'll give the 32X-without-Sega-CD case a sibling there, run_frame_speed_paths_32x(probe), which owns the hold records. run_frame sends add-on machines to it when the speed paths are on and segacd_slice is null, before its checked and unchecked choices. That is the same condition `hold` had, because plain already implied the speed paths were off. The probe is passed in, so checked 32X runs with a bound probe take the new loop too. The new loop must keep the old catch-ups before each probe, the flush on a halt before the probe, the catch-up before line events on a phase's last slice, and the records written when it leaves. With that gone, run_slice loses its `hold` parameter and the add-on slice calls fold into a shared addon_slices(), so both loops call the Sega CD and 32X slices the same way. The includes of m68k_hold.h and z80_hold.h move with it. Reset calls frame_speed_paths_reset instead of clearing the wait stretch and hold records itself. That function has to cover both.

Rather than a third runtime flag, make_sample takes kDeferFm as a template parameter, replacing the test of `!kAddons && speed_paths_enabled()`. The Genesis speed-path loop instantiates make_sample<false, true>. The general loop keeps make_sample<kAddons> with, I expect, a defaulted false. That keeps today's behaviour only if run_frame_loop<false, *> is reached solely with the speed paths off. run_frame's Genesis branch probably ensures this, but I want to confirm it. The new 32X loop is in another file and needs make_sample<true> and phase_end<true> instantiated here, alongside the new <false, true> one.

The 32X PWM rest shortcut currently asks speed_paths_enabled() on each sample. I'll have s32x_chain_tail record its choice in s32x_pwm_rest_on, and s32x_pwm_sample reads that. The rest shortcut then follows the same decision the chain tail made for ticked PWM in that slice, and the PWM file no longer includes speed_paths.h. Before the first chain tail the flag is false, so a sample there takes the full path. That is always correct.

Edge cases to watch: a CPU halting mid-frame in the 32X loop, where the hold records must be written before the probe sees them. A Sega CD plus 32X machine must still take the general loop with no hold at all. Toggling the speed paths between frames, since the choice is made per frame. And the header comment in speed_paths.h gains the list of speed paths, which should name the 32X hold.

Tests should pin down these cases. 32X-only frames with the speed paths on give the same video, audio and probe records as before, with and without a bound probe. A halt inside such a frame leaves consistent 68000 and Z80 state. Sega CD and 32X runs are unchanged. FM deferral happens only in the Genesis speed-path loop. Power-on reset clears the wait stretch and the hold records alike.